In the Qt desktop dice game, the "Comenzar" and "&Seguir" buttons sit over the spot where the cup (the JUGAR control) appears once the table is shown again. A player who double-clicks either button has the second click land on the cup, which throws the dice for them on the first throw of their turn without their having aimed at it. That second click of a double click should be ignored. A real press on the cup once the system double-click interval has passed must still throw as normal, with no error reported.

When "Comenzar" starts a game, or "&Seguir" hands the turn to the next player after scoring, the table comes back with the cup right where the player's pointer already is. Qt delivers the second press of a double click to whatever widget is under the pointer. As things stand, the cup probably treats that press like any other and throws, so TirosRestantes drops from 3 to 2 before the player has done anything on purpose. That is the cause: the second click belongs to the gesture on the button, not to the cup.

The fix I want is time-based. I will note the timestamp of the release that gave the table back. A press on the cup that comes sooner than the system's mouse double-click interval after that release is ignored. I prefer this to disabling the cup for a fixed delay or moving the buttons. It uses the user's own double-click setting from QGuiApplication::styleHints, and it does not change the layout. Timing the gap from the release, not the press, differs from how Qt decides whether two clicks form a double click, which measures from the first press. The exact production hook still needs a look: it could be a filter on the cup, or a timestamp kept by the table's window when Comenzar or BitBtn1 (the continue button in fOpciones) is clicked.

The bounds are what matter. A press at interval − 1 ms still counts as the second click and must not throw. A press at exactly the interval no longer counts and must throw. Ignoring the press must also keep Image2 hidden and must report nothing to the error mailbox. A swallowed click should leave no trace.

For the test I drive QTest's synthetic clock directly. When QTest finishes a click it moves lastMouseTimestamp forward by mouseDoubleClickInterval, so that the next synthetic click is not read as a double click. Subtracting that step gives back the time of the release that restored the table. I then set the stamp so the next click's press lands `despues` ms after that release. I am assuming QTest adds one to the stamp for the press, hence the −1, and that press and release share a time. The data rows cover both entry paths, each at 0 ms, at interval − 1 and at the interval. The "&Seguir" path first scores with Anotar and clicks BitBtn1, and it checks that Beto is now the current player.

The test also checks the starting state: the table is visible and enabled, and TirosRestantes is 3. It loads a known roll of five fives so that a real throw is deterministic. It finds the cup's centre through a small helper on JUGAR's geometry, and it clicks on the window handle so that Qt routes the press just as it would for a real user.